The company list view source no longer matches the project's agreed formatting. Some short function bodies sit on one line with their signature, and a few long expressions wrap in odd places. The main window file has the same problem. I want this file reformatted to the common style with no change in behaviour, so that the formatter leaves it alone and later diffs stay small and easy to review.

In TCompanyListView, RepaintRow puts its whole body, a single viewport()->update(RowRect(row)) call, on the signature line. The style now wants function bodies on their own lines, so this one needs expanding. Two long expressions are also wrapped differently from what the formatter produces within the column limit. In TrackPointer, the ListAreaAt call puts a line break right after the `=` of `area`. In mouseReleaseEvent, the condition combining `row` with the GetCheckBoxRect(...).contains(...) hit test breaks before `.contains`. The formatter would instead keep the call on the declaration line with its arguments aligned, and break after `row &&` so the hit test sits on one line. The main window source, with its brace-initialised widgets_ table, its Run body and its connect calls, needs the same kind of reflow.

These are whitespace and line-break changes only. The identifiers, argument order, the optional RowRect handling and the early return after ToggleRowCheck all stay exactly as they are. I will run the formatter rather than edit by hand, so the result matches what it produces and stays stable on later runs. No new tests are needed. The checks are that the project still builds and that a second formatter pass produces no further changes in these files.